Quick creation has two faults to fix. First, a birth date typed with a two-digit year can end up in the future. Where the server writes short dates with two-digit years, "60" may be read as 2060, and that is the date that gets stored. A birth date cannot lie ahead, so such a year should fall in the previous century. Second, another user may store a prospect under the proposed code before our insert runs. When that happens, their record must stay as it is, and our prospect and its contact should be created under a freshly proposed code instead.

Today `AppendBirthDate` trims `a.birthDate` and runs it through `ParseShortDate`. It throws "the birth date is not a date" if that fails, and otherwise posts the date into the EXTRADETAILS column as parsed. Nothing checks the century. When the short-date form on the server has two-digit years, the parser's pivot decides it, and "60" can come back as 2060. The existing prospect test never caught this because `birthDate()` produces 1990-05-17, and "90" reads as 1990 either way.

I would rather not change `ParseShortDate` itself. It is probably shared by date fields where a future date is legitimate, and its pivot is a general rule. Birth dates have a stricter rule of their own: nobody is born in the future. So the correction goes in `AppendBirthDate`. If the parsed date is after `data::Date::today()` and the typed text does not contain the full four-digit year, I subtract 100 from the year. The second condition matters. A user who explicitly types a four-digit future year has not been misread, so I leave that value as typed and do not rewrite it behind their back. The trimmed text goes into a local so the check sees exactly what was parsed.

There is one edge case to think through. Moving back a century could turn a valid 29 February into an invalid date. The test deliberately uses 1960-02-29. Both 1960 and 2060 are leap years, and for future years within the reach of a two-digit pivot, the year a century earlier is still divisible by four. The exceptions would be century years such as 1900, and those are probably not reachable this way. The test builds the input with `FormatShortDate`, so it follows the server's own form. On a four-digit server the text contains "1960" and nothing changes. On a two-digit server "60" must still come out as 1960 in BIRTHDATE.

The race is the second need. Quick creation proposes a prospect code from the name, and there is a gap before the PROSPECTS insert. I still need to check exactly what the insert does when the code already exists: whether it could write over the other row or simply fail on the key and abandon the creation. Neither outcome is acceptable. The wanted behaviour is to notice the collision, leave the other user's row alone, propose a new code, and retry. The retry must also carry the PROSPECTCONTACT row, so that no contact ends up attached to the code that was taken. Both databases' transactions have to end cleanly afterwards. That retry logic sits in the creation code, not here.

To reproduce the race reliably, I add a BEFORE INSERT trigger on PROSPECTS. It inserts a row with NEW.CODE and the name 'Taken meanwhile' inside an autonomous transaction, so that row is committed independently, as another user's would be. It fires only for 'Race Winner Ltd' and only while no 'Taken meanwhile' row exists, so the retry passes through. I drop the trigger right after the call and before any assertion, so it cannot leak into later tests.

The test then pins down that a code came back, that the transactions ended, and that the taken row still has its name under a code different from ours. It also checks that our code holds 'Race Winner Ltd' and that PROSPECTCONTACT has nothing under the taken code. I also extend the file's opening comment to mention the new case.